Several platform pieces (file-list paths, HTTP header names, values and bodies, child-process input) each carry their own copy of "turn a value into UTF-8 text, forming it when it is not a string", plus their own copy of reading a binary's bytes from its index. The copies already differ slightly. One shared behaviour is wanted so these paths stay consistent.

Today list_entry_path encodes any string type directly with the lossless flag. For anything else it pushes the value, makes a fresh string with out::new_string, calls actions::form_typed with a 0x7FFFFFFF limit, encodes the result and resets stack::top. The HTTP code has a near copy, formed, which encodes without the lossless flag. Its value_text passes through only exact string! values, while body_bytes passes through any string type. The child-process natives keep their own binary_bytes. I will move all of this into one shared platform header with a text function and a bytes function. Each caller can then drop its includes of text_out.hpp and actions.hpp and make a single call. list_entry_path keeps only the absolute-path prefixing with file::os_current_dir.

The main risk is the flags. Paths rely on lossless encoding so that odd characters round-trip, and the shared text function must keep that. I still need to check that HTTP is fine with the same choice. Header values that are other string types will now pass through rather than be formed, which is probably what was meant. Tests should cover a file! or word in a file list, a non-string header value, a binary body taken from a mid-series index, and process input given as a binary.